Opening a large uncompressed BMP takes more memory and time than it should. Today the file is read into memory whole, and then every pixel row is copied into a freshly allocated bitmap, so for a moment the picture is held twice. This is wasteful for big scanned sheets. When the file's bytes are handed over and no longer needed, the pixels should stay where they are and the bitmap should use them directly. Rows still have to read top to bottom and compare equal as before. RLE files and the existing span-based entry point have to keep working.

Right now readBmp takes a span of the file, builds a Bitmap with its own zeroed buffer, and readUncompressed memcpys each row into it, flipping the order when the file is bottom-up. It also masks off the bits after the last pixel. So the file buffer and the bitmap buffer are both alive at peak. loadPicture reads the whole file into a ByteBuffer only to pass it in as a span and then throw it away. That is the duplication I want to get rid of.

I plan a second overload, readBmp(ByteBuffer), that owns the bytes. The span overload becomes a thin wrapper that copies into a ByteBuffer and forwards. For uncompressed data I check that stride times height fits after pixelOffset, keeping the same "cut short" message. I compute the stride with a static Bitmap::strideFor so the reader and the bitmap agree on the padding. Then I hand the buffer to Bitmap::adopt with the offset and a bottom-up flag. The bitmap has to stop assuming row y starts at y*stride, so it gets a top offset and a signed step, and row() uses both. That handles bottom-up files without reordering anything.

The file leaves two things undefined. The bits past the last pixel in the final byte of a row are one of them; the old code already masked those. The padding bytes up to the stride are the other; the old code got zeros there for free from the fresh buffer. I now have to clear both in place, so readUncompressed becomes clearRowTails, which works on raw rows. Writing into the file buffer is fine because the bitmap owns it from then on. Clearing both keeps the bits after the last pixel zero, as before, and the padding zero, which adopt's comment says callers must guarantee. RLE is left alone: it still decodes into a normal Bitmap and returns early.

Knock-on changes. The defaulted operator== would now compare whole buffers, headers included, and compare the layout fields too, so I write it by hand. It compares size, format, colour table, and then rowBytes of each row through row(). The pixels() span accessor no longer means "the pixel rows" once storage holds a file header and can run bottom-up, so I drop it. Its callers still need a look. Building the white row moves into buildWhiteRow so adopt can share it. loadPicture should move its buffer in. checkIndices still runs on the adopted bitmap for indexed formats.

Tests should read top-down and bottom-up files at 1, 4, 8 and 24 bits, with widths that leave partial final bytes and padding. Each read bitmap should equal one built the old way, and write back byte-for-byte. Garbage in the padding and the trailing bits of the file must not affect equality or the written output. A truncated file must still raise the cut-short error. The span and ByteBuffer overloads must give equal results.